While the parallel fill runs, the progress write-back at each step boundary (writing the work grid to the image and posting a progress message) runs on the calling thread only. During that time the worker threads sit idle, and only afterwards does the batch's neighbour-search round start. On large fills with frequent progress reports this serial stretch costs wall time. The neighbour searches for a batch should run on the other threads while the calling thread does the progress write-back. Results must stay identical, and each batch's searches must still be complete before its random phases begin.

Right now, each batch in RunBatches first does the progress write-back when i % step == 0. That means WriteColour into the image, bumping progressReports, and posting ID_FILL_PROGRESS. Only after that does it set begin_ and end_ and call RunRound for Ticket::Neighbours. RunRound sets roundFirst_, resets done_, publishes a new ticket, and wakes the workers. Then it works items itself and spins until done_ reaches count. So the workers are idle the whole time the write-back runs. The write-back only reads engine_.workGrid, and the neighbour searches also only read the grids. Because neither writes, the two can overlap.

I'll split RunRound into two halves. StartRound publishes the ticket and returns it. FinishRound takes that ticket and the count, joins the work through WorkOn, and waits for done_. RunRound then becomes just the two calls in sequence, so every other caller keeps its behaviour. In RunBatches I move the begin_/end_ computation ahead of the write-back and start the neighbours round. Then I do the write-back and the tracing bookkeeping, and finish the round afterwards. I could have given RunRound a callback instead, but two explicit halves keep the control flow plain. They also let the tracing measure the "alone" time where it already does. The return value gets [[nodiscard]] so the compiler warns if someone starts a round and discards its ticket.

A few edge cases. begin_ and end_ must be set before the ticket is published, because workers read them while searching. Computing them first handles that. When i % step != 0 there is no write-back, and the round simply starts and finishes back to back, the same as before. Because of this reordering, aloneMicros now covers the round start as well as the write-back. That is probably fine, but I should check what the trace reports. I also need to confirm that WriteColour and the post really don't touch anything the neighbour searches read or write. The comment relies on that.

A test should run fills with progress steps small enough that write-backs happen often. It should compare the output against a single-threaded run bit for bit, and check that progressReports is unchanged.